Machine options are scattered today. Some live as loose config globals from the app layer, such as the key and FPU switches, and some sit inside device state, such as the FM type, FM waits and MIDI enable. This means machine, firmware and sound code reach up into the app config. I want one machine-level home for these options that the code and tests can use.

Right now the disk panel LED test includes app/config.h only so it can reset and set g_cfg_key. That global decides whether the keyboard LED path is active. The same pattern repeats elsewhere. Trap setup reads g_cfg_key, g_cfg_fmpcm8 and g_cfg_fm. Other code reads g_cfg_pal, g_cfg_longname and g_cfg_midi. Sound code reads g_fmcard.fm and g_midi.enable, so the same kind of setting has two storage styles and lives in two layers. Moving everything into a single g_settings struct declared in machine/settings.h fixes the layering. I prefer that over keeping the g_cfg_* globals and including config.h from machine code.

In this test the work is mechanical. I swap the include, and g_cfg_key becomes g_settings.key, both in the SetUp reset to 0 and where the test sets it to 1 before checking the blinking power LED. The test should still pin down the same LED results. Other tests, like the FE calls test and the host drive test, need the same rename, and the host drive test must still restore its saved value in TearDown.